Building the export text for a Download click takes a second buffer about as large as the whole service reply. With replies of millions of recipient lines, that doubles peak memory at the worst moment. The export text should be built inside the reply's own buffer, with byte-for-byte the same output as today. When the reply is not a success, it must be left untouched so its text can still be shown in the failure message.

Today recipientExportText takes a QByteArrayView of the reply. It sizes one fresh buffer for the worst case (prefix plus reply size plus line count) and copies the count prefix and each cleaned line into it through a pointer. I want an rvalue overload that takes the QByteArray and writes over it, just behind the line still to be read. The view overload can forward a copy. The pieces of the other files probably follow this plan: the header promises that the reply is taken only on success, and bench-export moves its reply in and still prints it on failure. So the status check has to come before anything takes ownership.

Writing in place only works while the output never overtakes the unread input. Cleaning never lengthens a line, but two things can. The ten-character count prefix can be longer than the two lines it replaces, and a bare CR becomes a CR LF. Rather than guess a margin up front, I spill over once a piece would reach the unread byte. The text goes on in a new buffer sized for the worst case of what is left, assuming every remaining byte may double. That handles the rare growth without paying for a second buffer in the common case. Tests should check that the rvalue path gives the same text as every existing case on a detached buffer. They should also check that a failed reply stays equal to its original. I also need a case that forces the spill: a long count line followed by many CR-only breaks, so the output grows past the reply.